The class that runs a CNet batch is still named TCNetRun, with the leftover "T" prefix, and its header carries the same prefix. The model-terms type it uses, TModelTerms, has the same prefix. Nothing else in the project is named this way, so these names stand out in every file that touches a CNet run: the task runner, the sources for loading, evolving and parameter reading, the unit tests and the fuzz target. I want them renamed to CNetRun and ModelTerms, with the header path matching, so the code reads consistently. Behaviour must not change.

Today the CNet run object is declared as class TCNetRun in its header, which is included as "cnet/TCNetRun.h". Its member definitions are qualified with that name: RecordOf, OpenRecord, LoadStartNetwork, ReadCNetParams, ReadCNetParamFile, Evolve, WriteCNetFile and RunCNet. The parameter reader also builds a local TModelTerms model before filling in EdgeParam and the rest. The "T" prefix is unclear and doesn't fit the other names around it, such as TieRecord, Progress and TextReader. That mismatch is the only reason for this work. There is no defect.

The fix is a plain rename of the class to CNetRun, and I'm moving the header so the include becomes "cnet/CNetRun.h". I could add a using alias and keep both names, but that leaves two spellings in the code for no benefit, and every user of the type is inside the project. So I'm changing everything at once. The same goes for TModelTerms, which becomes ModelTerms. Its own declaration still needs a look to make sure no other use is missed.

This parameter test file is one of the places that has to follow. It includes the header, the CNetParamsTest fixture returns a reference from Read and holds a std::unique_ptr to the run, and several tests build a run on the stack. That covers the case where a parameter file has no attributes, the check that attributes need a named file, and the loop that cuts a valid file at every length. The CNetStartTest fixture also keeps a run as a member. Every one of these has to use the new name. Outside this file, the task runner creates one copy of the batch for each worker. The run tests use the static DyadKey helper and the CheckInvariants signature. The fuzz target builds a run directly. All of these need the new include and name too. The build files may list the header path, so those probably need a look as well.

There are almost no edge cases. Nothing about file parsing, error lines or output format changes. The only risks are a stale include or a reference I miss, and the compiler will catch both. I also want to check that no comment or error message prints the class name. Users would see that text, and I would rather keep it unchanged than reword messages by accident.

I'm not writing a new test for this. The existing tests are the check: the parameter reading tests, the start-network tests, the run invariants and the fuzz target should all build and pass without any change to what they assert. That shows the rename didn't change behaviour.